Several test and source files no longer match the project's formatter output. Long expressions, argument lists and initialisers are wrapped by hand in places where the configured line limit would lay them out differently. Any later run of the formatter therefore produces unrelated churn. The wanted outcome is that the code reads exactly as the formatter lays it out, with no change in behaviour.

In this test file, the `Reference` helper in the Rgb32 pixel tests breaks its `bytes.insert` initializer list after the third of the four bytes. The `EXPECT_EQ` in `PixelsBackToWordsForEveryLength` has one line that probably runs past the column limit. Neither layout is what the formatter emits. The same drift probably appears across the other files too: wrapped AVX2 signatures, constructor initialiser lists, a stray blank line, and a table that wants aligned columns. So I want to run the formatter over the whole set instead of hand-fixing one file, which keeps everything consistent.

For these two spots, the formatter puts the whole braced list on a continuation line after `bytes.end(),`. It also splits the `EXPECT_EQ` after its first argument, with the `<< count << " at " << i` stream kept below. The tokens stay the same in both, so what is tested stays the same too. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.